The hint window's explanation text always ends with a line break after its last line. Some explanations need to end right at the last line, with no trailing break, so the message box text matches what is expected. Callers need a way to ask for that. Existing explanations must keep their current ending.

Today HintWindow::explanationText builds an empty first line from appState().NewLine. It then joins the lines with one or two new lines, depending on LineSpacing, and always appends a final new line. explain passes that text straight to the message box. So no caller can get an explanation without the trailing break. I'll add a second small enum next to LineSpacing that says whether the text ends with a line break. It defaults to the break, so every existing call keeps its text. A bare bool would read poorly at call sites that already pass an enum. explain takes the same parameter and passes it through. The header comment needs to mention the exception.

The test should pin both forms of the same single-spaced two-line input. With the default, the text keeps its trailing "\r\n". When the break is turned off, the text stops right after the last line, and the leading empty line stays.